The C API header does not say what encoding error messages are in. A PostgreSQL server that answers in Spanish before the session encoding is set sends UTF-8, and hosts that expect Windows-1252 show garbage. Messages from the client libraries and the C library have the same gap. The KOVO_BUSY advice is also too simple: it always says "pause, then retry", even though a retry after kovo_commit or a registration call can run at once. PostgreSQL targets should also be accepted as libpq keyword strings. The header should document all of this, and should promise that passwords never show up in messages.

Today the header says nothing about the encoding of messages handed back through errptr or the error report. The only encoding rule is for targets: Windows-1252 in Windows, the file system's bytes in Linux. The underlying change is that every DatabaseError's message now becomes Windows-1252 whatever its source: a server's localized text, libpq, Firebird's client, strerror in the host's locale, or a file name. Characters with no place in Windows-1252 become '?'. Hosts need this stated as a contract in the opening notes, because they show these texts directly. A test in the host suite pins it down: a Spanish-speaking PostgreSQL server rejects a wrong password, and the report and ultima_falha must both carry the accented text as Windows-1252 bytes.

The KOVO_BUSY comment tells the caller to retry after a short pause in every case. That no longer fits. Connections opened for registration now reserve PARAMETROS when they begin. On Firebird this is protected write in the transaction parameters; on PostgreSQL it is a share row exclusive lock, and SQLite's begin already takes the database write lock. Registrations therefore queue at kovo_begin. When a registration call or kovo_commit reports BUSY, it has already waited for the counter's holder, and that holder has committed, so an immediate retry is correct. When kovo_begin reports BUSY, its lock wait ran out while the counter was still held, so it needs a pause that grows each time. I am writing both cases down and explaining the queueing reason so hosts do not add pauses that are not needed. The command-line tool's help text is changing the same way, so the two should read alike.

The target list in the header needs a postgresql:KEYWORDS form with an example, matching what open_connection now accepts. Keyword strings put the password in plain text. So the header should also state what the tool's help text already says: a password in a message is written as ***.

I also want the Linux path note to say that Firebird paths, like SQLite ones, are taken as the file system's bytes. Without that, a reader might think only SQLite paths are passed through unchanged. All of this is documentation only; the header's declarations stay the same.